Nothing can yet say how long one monitoring poll occupies the serial line at the configured settings. That matters for choosing a sensible poll delay. The rule that reads a stored custom baud rate is private to the port code, so other parts of the program cannot read the setting the same way. Both should be available wherever port settings are used.

TComPortSettings gives bitsPerSecond() and dataBitCount(), but nothing turns a request and reply size into time on the wire. One character on an asynchronous line costs a start bit, the data bits, a parity bit unless Parity is prNone, and the stop bits: 1, 1.5 or 2 depending on StopBits. I'll add bitsPerCharacter() as a double, since 1.5 stop bits makes it fractional. Then exchangeMillis() multiplies the summed byte counts by that and by 1000, and divides by the rate. If bitsPerSecond() is zero or negative, which a bad custom rate could probably produce, it returns 0 rather than dividing by it. The header gets the poll sizes as constants: 16 bytes each way for the DRS request and its reply.

parseCustomBaudRate now sits in an anonymous namespace in the port code. I'll move it here unchanged so it keeps the same behaviour: decimal or 0x hex, 9600 when parsing fails. That needs settings/Convert.h, probably for parseInt32. The old copy must go. Tests should pin down bits per character for 8N1 (10) and for parity with 1.5 stop bits, the zero-rate guard, and the hex, decimal and garbage cases of the parser.